The Options item on the main window's File menu does nothing today, so custom field captions cannot be renamed. It should open the options dialog. Captions saved there should appear in the next card holder dialog, and a cleared caption should be left blank.

Today TfrmMain::mnuFileOptionsClick has an empty body, and so does mnuHelpAboutClick, even though the About handler is declared. I plan to have the Options item open the options dialog modally, and to give About the same treatment by adding a Help menu. The Profiles item currently calls an optional TfrmLogin::OpenProfileManagement hook. I'd rather call profile management directly and pass it the open profile's file, so it can avoid deleting that profile. That means FormCreate has to remember the profile's file name next to its name.

The test that matters is that options reach the card holder dialog. A fresh dialog shows "Custom 3:". After TfrmOptions sets the third caption to "Kenteken", clears the fourth, and confirms through cmdOKClick, the next dialog should show "Kenteken:" and a bare ":". The empty case pins down that a cleared caption stays empty and does not fall back to the default text.